The tag tests keep their own private TempDir class, which duplicates the shared test temp-directory helper almost line for line. I want one shared temp-directory helper for all tests, so that fixes to it apply everywhere and the two copies cannot drift apart.

Right now the tag test helpers in `qorin::tagtest` define their own `TempDir`. It makes a random `qorin-tags-` directory under the system temp path and removes it with `remove_all` on destruction. It also offers `file(name)`, which returns a path string for ASCII names, and `entryCount()`, which counts directory entries. The shared `testing::TempDir` already does the create and cleanup work and has `dir()`, `path()` and `write()`. It lacks only `file` and `entryCount`.

Instead of renaming call sites, I'll move those two methods, along with the ASCII-only comment, into the shared class. The shared header also needs `<iterator>` for `std::distance`. Then the local class becomes `using TempDir = testing::TempDir;`, so existing tag tests compile unchanged. The directory name prefix probably changes, which should not matter. I still need to check that nothing relies on it. Running the existing tag tests is the check, in particular the ones that assert `entryCount()` after writes.